The screen test records what a screen reader reads on each screen, in reading order, but only by name. It never checks what kind of thing the reader is told each element is. A button announced as a graphic, or the live message line announced as plain text instead of a status bar, would still pass. The recorded reading should carry each element's accessible role too, both as the game intends it and as the accessibility tree reports it. That way a wrong role fails the test.

Today the test walks each form in two ways. The game-side walk goes over the elements, frames before their contents, indenting by depth, and appends each element's name and its words to strings. The other walk goes down the QAccessibleInterface tree, appending each child's QAccessible::Name, again indented by depth. Neither records a role, so whatever the accessibility side reports as role goes unchecked.

I want every line on both sides to carry a role. On the accessibility side that is just kid->role(). On the game side I need the role the reader ought to get, derived from the element's kind. A Frame is a Grouping, and Image and Shape are a Graphic. A Button is a PushButton, and anything else is EditableText, probably the text boxes. A Label is StaticText, except the one whose design reading is Reading::Live, which should be a StatusBar, since that is the message line a reader announces as it changes.

I'll write the role as the enum's number in parentheses after the name. That is cruder than a spelled-out name, but it needs no meta-enum lookup. It is the same on both sides and stays stable in the approved output. The role goes into the held reading that SKYVANE_APPROVE approves. So the approved readings have to be regenerated with that variable set, and I need to check the regenerated roles by eye. The test should then pin down that each element, and the live label in particular, gets the role expected from its kind.